When a tool window (trace, image, scope, deform, edit data, marker and the like) is opened for the first time and no place has been saved for it, it appears at whatever default position its settings record gives it. It can land over the main window's menus or over the top-left corner of the picture, where the user marks the axes. When several such windows open in one run, they can also stack exactly on top of one another. The wanted behaviour: on a first show without a saved place, each tool window should stand clear of the menus and the picture's top-left corner, over the worksheet side. Windows opened in turn should cascade so each stays visible. A place the user has left a window at is still honoured exactly.

Today the TToolWindow constructor reads the window's layout record through readRecord with the defaults, checks the position against a reach limit, and calls move(fields_[0], fields_[1]). It does this whether the position came from the store or from the defaults. With nothing stored, that is usually near 0,0, which puts the window over the menu bar and the picture corner. Nothing tells a stored place apart from a default one, so I can't simply skip the default.

So I first record, at construction, whether the store really holds a value of this name with the expected byte size, four bytes per field. A shared free function, hasStoredValue, checks that the store is available and that the value's size matches. TfDirectory keeps its own record, so it can reuse this to set the storedPlace_ member I add to the base class. I don't do the placement in the constructor, because the frame geometry and the main window layout aren't settled until the window is shown. I do it in showEvent, once only, guarded by a placedOnce_ flag. That way the user moving the window and reopening it in the same run is left alone.

The place is computed from the main window's frame. Horizontally it is aligned to the right edge, less the tool's frame width and a small margin. Vertically it starts at the top of the pnSheet panel when that panel is visible, or a fixed offset below the frame top otherwise. A per-main-window counter, kept as a dynamic property so no shared state is needed, steps each new window 24 pixels left and down, wrapping after 8. Then I clamp the result to the screen's available geometry. I guard the upper bound with max so a window larger than the screen doesn't invert the clamp range. With no parent window I fall back to pos().

The test should show all the tool windows in turn. It checks that none intersects the menu area or a 300-pixel square at the picture's top-left, and that their right edges are all distinct. It then moves one window, closes, restarts, and expects the stored position back exactly. The sheet settings test that expected pos() of 0,0 on first start no longer holds, so that expectation goes.